Splitting text into lines is hand-written in many places (list cells, blank answers, preference files, drawing, wrapping, dropped paths), each loop with slightly different handling of line breaks and ends. Code should share one line-splitting behaviour so these places agree and stay simple.

In ItemPanel::ShowRow, an existing row is filled column by column: the loop searches for '\n' from a running start, takes the substring up to it, and once no break is left sets start to text.size(), so every later column gets an empty string. Lines beyond the column count are never read. The shared splitter that the other call sites are moving to is SplitLines in text/lines.h, so I'll include that and split once before the loop.

Inside the loop I index the resulting vector by column, casting c to std::size_t, and use an empty string when the index runs past the end. That keeps the old result: fewer lines than columns give empty trailing cells, and extra lines are ignored. I use the default break mode, which is probably '\n' only like the old find('\n'), but I still need to check that in lines.h. A test should pin down a few cases. With fewer lines than columns, the trailing cells come out empty. A trailing newline gives an empty last cell. Empty text gives all-empty cells. A '\r' before '\n' stays in the cell text, as it does now.